The two message readers in the framing code each repeat the same steps for a payload once its header has arrived. The steps are: refuse a length above the maximum, size the buffer, then read the bytes. One reader takes a passed descriptor and the other does not. If the copies drift apart, the size limit could end up enforced by one reader and not the other. Both readers should share one payload path with the same refusal rule and unchanged results for callers.

Right now readMessage reads the header with the caller's wait and returns false when header.length exceeds kMaxPayload. Otherwise it resizes the payload and reads it, skipping the read when the length is zero. readMessageWithFd finishes the header from offset n with no wait and folds the kMaxPayload check into an `ok` flag. It then resizes and reads in a nested if. On any failure it falls through to close receivedFd and reset it to -1. The logic is identical but written twice in different shapes, and that makes the size limit easy to lose in one place later. I'll pull the payload step into a small helper in the anonymous namespace, readPayload. It takes the fd, the header, the payload buffer and the wait. Each caller then becomes one short-circuit expression: read the header, then read the payload.

The fd-passing path must keep its cleanup. Any false from the header read or from readPayload still has to reach the close of receivedFd, and a plain `if (... && ...) return true;` keeps that. The wait stays nullptr there, as before. Zero-length payloads still skip readAll, and an oversized length is refused before any resize. Tests should cover a zero-length message, one at exactly kMaxPayload, and one just above it. The last must fail in both readers, and the fd variant must not leak the passed descriptor on that failure.